When the engine fails to start, the host's start error says little more than "connect: engine exited before connecting (Win32 error …)". A game developer reading that in a log cannot tell why it failed. They do not learn how the engine ended, whether its library was missing or broken, or what the engine logged. Nothing tells them how to switch the engine's log on, or which release of the host library they are running.

Start failures should explain themselves to a person. The explanation should include:
- the engine's path when it cannot be launched
- its exit code and what that code means
- the lines the engine logged during this start, or, if logging is off, how to turn it on

It should also be possible to ask the library for its release, which should match what the engine logs.

Right now StartError has only a step, a Win32 code and an optional detail, and Text() joins them as "step failed (Win32 error N): detail". A CreateProcess failure reports the code and nothing else, so a wrong engine path is not visible. Once the engine is running, the connect and Hello failures only say that it ended, timed out or what was wrong with its Hello. Whatever the engine wrote in its log never reaches the caller. I want the struct to carry the engine's exit code (-1 while it still runs), the path of the ZUNT_DEBUG flag file beside the engine, the log file when that flag exists, and the tail of this start's log lines. Text() should then build the message from all of that.

Rather than grow Text() by hand, I'll give the facts to a shared formatter (client::DescribeStartFailure). That way the wording for exit codes and log hints lives in one place. Exit codes need care: an NTSTATUS like 0xC0000135 is negative as a long, so I convert through uint32 before formatting. Failures after CreateProcess go through a fail_started helper, which also waits a short time for the engine's end and collects the diagnosis. When Hello was never seen, that wait has to happen with the lock released, because the reader thread needs the lock to finish. The log tail must cover only this start, so I note where the log stood before launch. Otherwise an earlier run's lines would leak in.

I'll also fix the SurfaceTexture comment, which names kFormatRgba and kFormatBgra instead of kFrameFormat*. I'll update the usage example too, and add LibraryVersion() so the host release can be compared with the engine's first log line. Tests should pin down several things:
- the engine path appears in the CreateProcess text
- exit code 1 is explained as dezor2.dll not loading
- with logging on, the engine's "not loaded" line appears, indented, and an old log line does not
- with logging off, the text says to create the empty ZUNT_DEBUG file